When Exit runs while several windows hold unsaved work, the main document's question is the odd one out. It says only "File not saved. Would you like to save your file first?" with Yes and No. It does not say which file it means, and it has no Cancel. Every other window's question names its file and offers Cancel.

The user cannot tell which document the first question is about. They also cannot back out of Exit at that first question. The main document's question should name its file like the others do, and offer Cancel. Choosing Cancel should end Exit at once: no other window is asked, and no exit confirmation follows.

Today `exitAsksForEveryWindow` expects the main document to be asked first. That question uses the bare text "File not saved. Would you like to save your file first?", titled "Assistant: Quorl", with `Buttons::YesNo`, and the script answers No. Only after that does each other window with unsaved work get its own question, prefixed with its path (`own + ": ..."`) and offering YesNoCancel. In the branch where the viewer cancels, the test then calls the source window's `Exit()` and expects a message with empty text and YesNo. So the test pins down that the main question names no file. It also pins down that the main question has no Cancel.

The cause is that the main document is asked in the single-document form even when it is one of several questions. I want a single place that builds the save question, used for the main window and for every other window. It takes the path and whether the question should be named. When named, it prefixes the native-separator path, or "Untitled" if there is no path, and uses YesNoCancel. When not named, it keeps the plain YesNo form, which probably still suits Exit when only one document is involved. I prefer this to patching the main window's call to add a name. A shared builder keeps the wording, the title and the buttons identical across windows, so they cannot drift apart again.

The behaviour that matters is what Cancel does on the main question. It has to stop the whole Exit: no question to the other windows, no `kExitQuestion`, and no exit. I need to check that the exit path returns as soon as the main answer is Cancel, and that it does this whether Exit starts from a viewer or from the main window. Where the main document is untitled, the question should read "Untitled: …". I should check how the main document's path is tracked so the empty case really reaches that branch.

In the test I add a `mainAnswer` column. The existing rows answer No, so their behaviour stays as it is. The expected main question becomes a single `mainQuestion` message built from `m_mainPath`, using YesNoCancel and answering `mainAnswer`. The viewer's question is expected only when `mainAnswer` is not Cancel. The follow-up `Exit()` in the cancel branch now expects the same `mainQuestion` instead of the empty-text YesNo message. Again, it expects the viewer's question only if the main question did not cancel. The expected text uses `m_mainPath` as it stands, without native separators. That probably matches only where the separators are already native, so I should keep that in mind.

Two new rows, "main cancels" and "main cancels, from viewer", pin down that a Cancel on the main question leaves zero exits and that no further prompt appears. Together with the existing `QV_VERIFY_PROMPTS` check, these rows show that the main question names its file, offers Cancel, and that its Cancel stops Exit no matter which window started it.